The test host cannot open the property sheet the way a user without the right to change the printer would see it. The pages' read-only path can therefore only be exercised by hand. I want a `--read-only` switch on the host so the pages load their settings but save none.

Today `ParseHostOptions` maps a fixed set of switches (`--reset`, `--headless`, `--save-as-shot`, `--help`) to bools in `HostOptions`. `SetUpPrinter` loads the plug-in and attaches the printer without touching the sheet flags, so the pages always believe the user may change the printer. I'll add a `readOnly` field and wire `--read-only` into the same chained lookup. That keeps it a plain flag like the others rather than a special case. When it is set, `SetUpPrinter` ORs `kNoPermissionFlag` into `session.sheetParams()->dwFlags` after attaching. This mirrors what the spooler itself would pass (DPS_NOPERMISSION). `HostUsage` needs a line explaining it.

The pages have to honour that flag. The copy page probably needs to load through a shared helper that reports read-only, disable its setting controls and keep the journal controls usable. Other pages probably still need a look. The parser test should pin that `--read-only` sets `readOnly`, alongside the other flags in one parse, while `apply` and `values` stay false.